Record writers are currently written once as templates over two concrete JSON writers: ordered JSON text for binary RPC and a sorted-key JSON value for JSON-RPC. We now need a third rendering, the canonical MessagePack form. It must come from the same field tables, so that field order, skip rules and defaults cannot drift between forms. MessagePack needs counts for records, maps and arrays before their contents, and it writes byte strings and UUIDs as raw bytes. The JSON forms must stay exactly as they are now. Each record's writer should also be compiled once, not in every unit that uses it.

Today TextWriter and ValueWriter are two unrelated classes with the same set of member functions: begin_object, key, end_object, begin_array and so on. Each carries a static is_text flag, and the generic record code is a template over whichever one it is handed. That works for two renderings that share a JSON shape. Every record writer is instantiated per writer type in every unit that includes it. The record-form header is moving to explicit instantiation of ValueCodec<T> in the record's own .cpp, with a single write(Writer&, const T&), and that needs one concrete writer type to name.

So I am introducing an abstract Writer with virtual calls. The source side is getting the same treatment with an abstract Source, so reader and writer stay symmetric. A third template parameter would add another rendering to every instantiation, and it would still not give a single compiled write per record. Virtual dispatch costs an indirect call per token, which is small next to formatting or allocating JSON nodes.

The MessagePack form cannot use the JSON vocabulary as it stands. It needs the element count before the contents, so begin_array and a new begin_map take a size. It also encodes a record as an array of field values rather than a keyed object, so records get their own begin_record(fields), field(name) and end_record. A binary() flag tells writers when byte strings and UUIDs go out as raw bytes. bytes() means "byte string" and is rendered per form. byte_array() always means an array of integers 0..255, for a hash's array form. It gets a default body on Writer that loops over u64 with a sized array, and that body works unchanged for every rendering.

The two JSON writers share one intermediate class, JsonWriter. It maps records onto maps (begin_record calls begin_map(0), field calls key, end_record calls end_map), sends bytes to byte_array, and passes false for binary. These overrides are final, so the JSON renderings cannot diverge on them. TextWriter and ValueWriter keep their bodies and are renamed to the map vocabulary. They ignore the sizes, and their size parameters default to 0 so direct calls stay short.

Edge cases. The record field count passed to begin_record must equal the number of fields actually written, after skip_if_none and skip_if_empty. JSON ignores it, but MessagePack will be wrong if it is off, so the generic writer has to count skipped fields first. byte_array on an empty span must still open and close an array. The TextWriter comma and colon state in first_ and after_key_ is untouched, so JSON text output should stay byte-identical.

Elsewhere: the implementation file renames begin_object and end_object to begin_map and end_map and defines Writer::byte_array. Every caller of begin_object or end_object on a writer, and every use of is_text on writers, probably in record.hpp and the hand-written codecs, must move to the new names and to binary(). Tests should pin down unchanged text and value output for existing records, including key order. They should check that a hash written through byte_array comes out as an integer array in both JSON forms, and that bytes() in JSON gives the same array.